Commands like `count` and `select` break when the file argument is a pipe, for example `/dev/stdin` or process substitution. The header has already been read from it, and the rows cannot be read again. A plain count or select with no filters should work on a pipe. When a command really needs a second pass, it should fail with a clear message saying why the input must be a regular file.

Right now the input is opened once, for the header only. Then `cmd_count` and `cmd_select` each call `rowkit_open(line.positionals[0], ...)` again to get the rows, and close that handle themselves. On a pipe the second open finds the stream already consumed. The only error is a generic library failure. The Input can now hand out a rows handle. When the options ask for nothing (no projection, where, limit, max_column or negate), it returns the header's own handle, so no second read is needed. Otherwise it reopens the path, but only for a regular file, and reports its own error if not. I'll switch these two commands to it. Stats, top, sort and collect get the same switch.

Because the Input owns the handle and closes it in `input_close`, the commands must stop calling `rowkit_close`. On a NULL handle they must return `STATUS_ERROR` instead of calling `fail_library`, or the error would be reported twice. In `cmd_count`, `max_column` is set unconditionally today. That would force a reopen, so I set it only when there are filter expressions. Tests should cover count and select on a pipe with no options, a filtered count on a pipe giving the regular-file error, and the same results as before on regular files.